The live tone-mapping view is slower than it needs to be. Every interactive preview strip goes through the full double-precision kernel, even though the view only displays 8-bit output and one level of difference would be invisible there. We want the live view to render noticeably faster on processors that can take a quicker path. Final renders, 16-bit output, histograms and pre-LUT copies must stay bit-exact. Any 8-bit view output that takes the quicker path must stay within one level of the exact result. Processors without that capability must keep today's behaviour.

Today the kernel builds a stripConsts_t with makeConsts, and, when vignetting is on, per-column and per-row vignette terms with makeVignetteTerms. It then walks the strip in blocks of blockPixels (256) pixels. Each block goes through stageInput and the other stages one feature at a time. All of this lives in an anonymous namespace, and viewPass fills toneMapping_threadParams_t and calls runStrips the same way a full render does. So the live preview pays for the whole exact double pipeline and its table lookups, although it only needs 8-bit output.

I want a separate fast kernel for 8-bit view output, working from float tables. It belongs in its own unit, probably declared in a tmstrip.h header. It needs the same per-strip constants and vignette terms the exact kernel uses. Rather than duplicate them, I'll move stripConsts_t, makeConsts, makeVignetteTerms and vignetteTerms_t into a named tmdetail namespace, with the struct definitions now in the header. The block size becomes tmdetail::fastBlockPixels, so both kernels agree on it. The remaining helpers stay file-local and pull those names in with using-declarations.

The fast path should be opt-in per strip through a fastTables pointer in the thread params, forward-declared in the params header. viewPass checks fastViewAvailable(), builds the tables once with makeFastTables from the settings, and hands the same pointer to every strip. Final renders never set it. Inside the strip I only switch to the fast form when the output is 8-bit and nothing else is needed: out8 set, no out16, no out8PreLut, no histogram. Those other outputs need the exact doubles.

Some inputs are unusual and the fast kernel should not handle them. Rather than make it cover everything, fastViewBlock returns the indices of the pixels it leaves. I gather their pix, col and row into a second block_t and run the existing exact stages over it, now factored out as computeExact. This keeps correctness simple: any pixel is either fast and within one level, or exact. Both compute and computeExact return early on an empty block. The block_t copies fields are not gathered into the sub-block, and I still need to check how subsampled copies are handled on the fast path. When skipOutsideLayer or renderMask are set, I should probably confirm that fastViewBlock honours them, since the gating condition does not exclude them.

Other pieces change too. The params struct gains the fastTables field, defaulting to nullptr so every existing caller stays exact. The view-pass benchmark should exercise the fast form, building the tables inside the timed loop the way viewPass does, with a flag to time the exact path for comparison. It should also time a plain memcpy of the float image as a reference.

For tests, the existing bit-for-bit table keeps running with fast off. I'll add a second run with the tables passed in, skipped when fastViewAvailable() is false. It drops out16 cases and clears hist and preLut, then asserts each 8-bit channel is within one of the reference, across 1 and 3 strips and the various feature combinations, step values and LUT. It should also count the off-by-one channel values, so a regression that quietly shifts most pixels by one stays visible.